Incremental insertion spends much of its time keeping the face hash table up to date: every new, changed or deleted face goes through the chains, and every neighbour lookup hashes vertex triples. When adjacency information is available and the floating-point decisions can be shown to be certain, the triangulation should find neighbours more cheaply and skip the per-face table work. The output must not change. Insertion hooks and callers that use the table afterwards must still see it exactly as before. Callers that only write out the face records should be able to skip the final table build.

Right now `triangulate` clears the table with `htclear`, and after that every face is created with `htins` and removed with `htdel`. Each operation links or unlinks the face in both the hash chain and the index chain. Neighbours are found by hashing: `nwthin` updates the three outer faces through `updatf`, and the hull ring in `nwthou` calls `htsrc(m, u, x, i)` at each turn around an edge. The hook runs after every insertion and reads the table, which is always current. The result is a lot of random memory traffic on a path that mostly needs "which face is across from this one".

My plan is a mode in which lookups follow the per-face adjacency links. The insertion routines store those links through `link_tet` and `adj`. `htdel` returns early, and the table is rebuilt from the live records only when someone needs it. The hard part is proving the rebuilt table matches the one the old code would have produced. So the rebuild sorts live records by insertion stamp with an LSD radix sort on the stamp bits and pushes them in that order, which gives the same chain order, latest insertion first. Stamps are 32 bits, and the sort keys pack stamp above record index. So after each point I check `std::bit_width(m.stamp)` against 31 and hand over to the table once it is exceeded. A single point cannot push the stamp anywhere near the top bit, so one check per point is enough.

Adjacency is only valid while the run stays on the decisions the table-based code would make. The mode therefore starts only when `m.adjacency` is set, the run is not exact, and the first tetrahedron is certain around `midpt`. It drops out, through a rebuild that keeps the full links, as soon as a decision is not provably right: a location from `walkt3` that `location_certain` cannot confirm, or a visibility side in `vbfac` that `side_certain` rejects. The exact rerun in `dtriw3` never uses this mode, so `dtriw3` must clear the flag along with `m.exact` before the first run. The certainty checks probably need a per-vertex magnitude, so I fill `m.verts` with each point's coordinates and `size(p)` after `frstet` has picked and possibly exchanged the first points.

For the hook, I call `rebuild_table(m, false)` before each call while certified. This gives it the chains in the right order without paying for the back-links, and the run stays certified. After `triangulate` returns, the caller gets the full table through `decertify` unless it has said it has no use for it. The driver that only writes face records sets that off and just clears the flag.

Other code has to change with this. `htdel` must unlink through the previous-pointer fields in the record instead of the separate `links` array. `nwthin` must find the outer faces with `opposite_face` before changing apexes. `nwthou` must record the new faces in `adj` and walk the hull ring through adjacency. `nwthfc` and the swap code probably need the same kind of rewiring, which I still have to check.

Tests should pin down several things. The face records and table contents, including chain order, must be identical with and without adjacency on random and degenerate sets. The hook must see the same table at every step. A run that decertifies midway must still finish correctly. Crossing the stamp limit must hand over cleanly. Turning off the final table build must leave the face records unchanged.